The help text for secret options (the option, its -file form and its environment variable) is laid out on its own terms. It always starts the description in column 24 and never wraps it. It always indents the names as if a "-x, " short form stood before them. In commands whose other options use a different column, or have no short forms, these lines look out of place. Long descriptions also run past the help's width. They should line up with the rest of the help and wrap like it.

Today SecretHelp builds each of its three lines with a local lambda. The lambda pads the head to 24 characters when it is shorter than that, and otherwise breaks the line and indents 24 blanks. It then appends the text unwrapped. A head of 23 characters therefore gets only one blank before its description. That probably keeps the help's layout from reading the text as the option's own line. The file and environment forms are always prefixed with four blanks, which matches a "-x, " short name. I will pass the column in and use the Wrapped helper from Output.h for both cases. When the head plus two blanks fits within the column, the description follows on the same line, wrapped at the column's indent. When it does not fit, the description goes on the next line. I am also adding a shortNames flag that drops the four-blank padding when the help has no short forms. The defaults of 24 and true keep current callers' column and name padding. Their output now wraps, though, and a head that is exactly 23 characters wide now breaks onto its own line.

The header declaration needs the new parameters with those defaults and an updated comment. Callers whose help uses another column still need a look so they pass it. Tests should pin down several things. One is a head exactly two short of the column staying on one line. Another is a head one short moving the text to the next line. Also a long description wrapped with its continuation lines at the column, and the layout with shortNames false, with no leading pad.